The entry-edit settings advertise options that do nothing. EditType offers numeric, float, money, hex, password and other modes. EditAlign and FocusAlign offer alignment choices, and FocusBorder is a toggle. None of these changes how the field behaves: KeyPress treats every type as a plain string, because the filters were never built. Callers who set them get no effect and are misled. The settings surface should expose only options that work. The field should remain a plain string entry that accepts every character.

Right now the settings class stores editType_ (default etString), editAlign_ (eaLeft), focusAlign_ (eaDefault) and focusBorder_ (false), with getters and setters for each. The two enums TEntryEditType and TEditAlign live in another header. EntryEditModel::KeyPress has a comment that admits the situation: etString and etPassword take every character, and the filters for the other types are not built. So every value of EditType acts as a string field. I expect the alignment and focus-border flags are probably just as inert, but I still have to grep for readers to confirm that.

I could build the filters and alignment instead, but that means numeric, float, money, range, hex and valid-chars parsing, and nobody is asking for it. Keeping unused knobs that quietly do nothing is worse than not having them. So I'm dropping the accessors, the member fields and both enums, and rewording the KeyPress comment to say a plain string field takes every character. FocusBorderColor stays for now. Whether anything still draws a focus border after the toggle is gone needs a look.

Any caller of SetEditType, SetEditAlign, SetFocusAlign or SetFocusBorder will stop compiling. That includes streaming or persistence code that writes these properties, so I need to search the whole project and remove or adjust each use. A test should confirm that KeyPress accepts arbitrary characters, letters, digits and symbols alike, and marks the model modified, so the plain-string behaviour is pinned down now that there is no type switch.